A detail list filtered on the master's key, such as "[cliente] = [Dati.clienti.id]", slows down sharply as data grows. For every master row the engine appears to run the filter against every detail row. With 30 customers and 300 orders, each order's filter is evaluated once per customer. Keyed master/detail reports should read only the rows belonging to each master, so that each detail row is examined about once.

The rows printed must be exactly those the filter would select today:
- integer and text keys both work;
- a detail row with a null key belongs to the master whose key is 0 or the empty text, as the filter's "=" already treats it.

As I understand the present engine, a detail band with a filter is re-read from the start for every master record, and the filter expression is evaluated on each detail row to decide whether it prints. The result is correct but the cost grows with masters times details. With 30 customers and about 300 orders, that is on the order of nine thousand evaluations where about three hundred would do. The filter is treated as an opaque expression, so the engine never learns that it only compares a detail column with a master column.

The need is to recognise the common keyed shape, an equality between a detail field and a master field, and use it. Both spellings have to count: the short detail column against the qualified master field, as in "[cliente] = [Dati.clienti.id]", and two qualified names with the master on the left, as in "Dati.clienti.id = Dati.ordini.cliente". Once the key pair is known, the detail rows can be grouped by key value in one pass, and each master record is given its group. Filters of any other shape should keep the current per-row evaluation unchanged.

I don't want to push the condition down into the SQL as a WHERE clause. It would be fast, but SQL equality never matches NULL, while the filter's "=" treats a null as 0 or as the empty text. An order with no customer would then vanish instead of printing under the customer whose key is 0 or ''. I also don't want to cache filter results per master, because every pair would still be evaluated once. The grouping has to use the same comparison as the filter's "=", which means normalising a null key into the group for 0 or the empty text, depending on the column type.

There are edge cases to watch:
- Integer and text keys need separate handling.
- The customer with the zero key must collect the null orders.
- A master with no matching details must still behave as before, including print-when-detail-empty.
- Rows within a group should keep their dataset order.
- Mixed-type comparisons, such as a text '1' against an integer 1, are probably best left to the fallback path rather than guessed at in the index.

COUNT() in the detail footer reads the counters of the aggregating band. Today two near-identical switches map band types to that band: one used when answering COUNT, one used when registering aggregates. They differ only in the cross-data cases and in returning nullptr versus the btNone band. I'll fold them into one shared AggregatingBand. The COUNT path keeps its old behaviour by excluding btCrossData explicitly. The registration path falls back to page.Band(btNone) when the helper returns nothing. That keeps the counts the test reads consistent with what registration set up.

The test should run twice, once with INTEGER keys and once with VARCHAR(8) keys, calling report->Clear between cases. Each run uses 30 customers and 300 orders spread round-robin over customers 1 to 29. Customer 0 gets the zero key, and two extra orders have a NULL customer. Every customer's footer prints "n: COUNT()". The expected output is "0: 2", then 11 orders for customers 1 to 10 and 10 for the rest. The test also installs a counting filter evaluator through SetFilterEvaluator, which I still need to check is reachable from tests. It evaluates the expression and treats a result equal to 0 as false. The evaluation count must stay below three times the order count, which pins the "about once per order" behaviour without tying the test to an exact number.